The world tick only knows the single local player. It reads and writes the process-wide player, grid, weather and clock directly. The per-tick clocks also drive screen and player timers: the slogan blink, the intro stages and the hurt flash. The weather trigger is drawn in a static initializer before main. A server that runs its own world with several players in it cannot use any of this. What is wanted is a world tick and clock step that work on any world and any number of players in it. Single-player play must behave exactly as it does now.

Today `worldTick` takes no arguments. It captures `player.level`, sets lava light, switches weather on from the trigger, and runs one `columnPass` at that level, which lays snow and flows liquid. It then refreshes the target, auto-jumps and notes footing, all on the global `player`, `world`, `weather` and `worldClock`. After the tick, the frame step sets the resting sprite sheet and raises `snowCover` for the snow kind. `advanceClocks` also runs things that belong to the screen or the player: the slogan blink, the intro and the hurt flash. The trigger is set by `weatherAtStart()` as the run's first random draw, before main even starts.

To serve several players, I want the world passed in as references to its grid, weather and clock, with a local helper that bundles the globals for the single player. The tick takes an array of players. Each helper gets the grid or the player it works on, instead of reaching for globals. The blink, intro and hurt-flash clocks have nothing to do with a world that a server runs, so they leave this file. The hurt flash goes with the player input and animation code, and the blink and intro go to wherever the screen is driven. Where those land and where they are called from still needs a careful look so that no single-player timing shifts. The rest-sheet and snow-cover lines move into the tick, because a server world needs them too. The trigger becomes a function that set-up calls explicitly. Set-up must still make it the first random draw, or the single-player random sequence changes.

The liquid pass is the subtle part. Flow writes in place, so running the pass twice over one level is not the same as running it once: liquid would creep back further. I could simply loop the existing tick once per player, but that would double the flow whenever two players share a level, and it would lay snow more than once. Instead I record every player's level when the tick begins and run one pass for each distinct level, with snow laid only on the first pass. When there are no players but snow is falling, I still need a snow-only pass. I run it at a level just past the band edge so that no real level flows. Whether cell reads at that level come back as `Empty` still needs checking.

Order matters too. Lava light now runs for all players before any liquid moves. Target, auto-jump, footing and the rest sheet run per player after all the passes, and the target is read at the level recorded at the start even if auto-jump moved the player. With one player this reproduces the old sequence exactly. The level array has a fixed cap, and any players past it are simply ignored.

In the frame step, `scrollBefore` can now be read before the tick, since the tick never touches the view. The level-scroll follow moves onto the camera, and the pause callback is applied per switch rather than being stored in the input code.

Tests should pin down several things. A single-player world must give the same grid, weather and clock as before, over many frames and with snow. Two players on one level must flow the same as one player. Players on two levels must flow both levels, with snow laid exactly once. With zero players, snow must still settle. The weather trigger must remain the first random draw.